When a print run ends, the user often gets no closing word. A cancelled run, a partial run, or a failed job-history write goes unreported unless pages failed. Every print run, but not a preview, should end with a short summary. That summary should be skipped only when the built-in PDF printer's message already said where the whole run went.

Today PrintWindow::PrintIt ends without a summary. It shows a page-fates warning when some pages have fates, and it shows the PDF files-written message only when the PDF device is current and new files appeared. After that it re-enables the main window and, outside thumb mode, records history. The main window has no idea the run ended or how it went. Deciding the summary inside PrintWindow would tie it to printer-name display and to close handling, and those belong to MainWindow. So I give PrintWindow a run-end hook, alongside the preview and main-window hooks. It fires last, after history is recorded, so HistoryFailed is current. It passes the same condition that chose the PDF message, kept as a local files_named.

MainWindow sets the hook and decides what to say. It says nothing if a close is pending or done. It also stays quiet when the files were named and the run was whole: not cancelled, pages ended equal to page count, and no history failure. Otherwise it shows PrintSummaryText. That needs the summary helpers from run_summary. Tests should pin three things. The hook fires for print runs and never for previews. files_named matches the condition for the PDF message. The summary is suppressed only in that full-success PDF case.